The login sessions swallow everything meant for plug-ins. Answers and callback pushes that the sessions pass on for plug-ins go nowhere, because the forwarding is a stub that assumes no plug-ins are loaded. Command and push hand-offs from the refresh handlers also have nowhere to go. Now that a plug-in host exists, the sessions should deliver these answers, pushes and commands to it when one is attached, and keep dropping them quietly when none is. Without this, loaded plug-ins never see the funds, positions, orders or push traffic they depend on.

Today LoginSessions implements session::IPluginForward with an empty Forward. The comment says no plug-ins are loaded. The class does not implement session::IPluginHandOff at all, so the sessions' collaborators have no way to hand a command or push record to a plug-in. The plug-in host already implements both interfaces. Its Forward may be called from any thread and queues the answers. SendCommand and Push are meant for the GUI thread and go only to active plug-ins, with nothing logged otherwise.

I want LoginSessions to also derive privately from IPluginHandOff and pass Forward, SendCommand and Push through to the host. It gets a setter, SetPluginHost, that takes the forward and hand-off pointers separately so the host can be passed in as both. The sessions don't need to know the host's concrete type. Forward can arrive on worker threads while the setter runs on the GUI thread. So I store both pointers as std::atomic, the way sounds_ is stored, and load them once per call. A null pointer still means "drop it", which keeps the no-host behaviour. The setter's comment must state the lifetime rule: the host must outlive the sessions or be unset first. An atomic load doesn't protect a host that is being destroyed.

Whoever builds the host after login still needs to call SetPluginHost, and to clear it before tearing the host down; that wiring probably sits wherever SetOrderFlow is called. On the host side, tests should check two things. First, after-login answers carrying the query's number reach the right plug-ins, and the terminal's own answers don't log the "未关联上Dll请求编号" line. Second, refresh hand-offs to a plug-in that is not loaded produce no log lines.